Rendering today writes over any existing file without asking, and it will happily write to the very file it is reading from (for example `-o` pointing at the input, a link to it, or standard output redirected onto it), which destroys the input mid-render. An existing output should be kept unless the user passes `-y`. An output that is the input itself, however it is named, should always be refused with a clear message, even with `-y`.

Right now `OutputFile` takes only a path. It resolves links into `target_`, stats the target, and refuses a directory, a name ending in '/', or a folder that does not exist or cannot be written. An existing regular file is simply replaced through the temporary file and rename. Nothing compares the output with the input, so `-o` naming the input, or `> input` on the shell, goes through. I want the constructor to take a small set of rules: whether replacing is allowed, and the input's identity as device plus inode, so that links and other spellings of the same path compare equal. For "-" the input identity comes from fstat on standard input and the output check from fstat on standard output. A terminal is a character device and is often both, so I skip the input check for character devices. The input check has to run before anything is opened for writing. For an existing regular file without `replace`, I throw "<path> exists; add -y to replace it". With `replace`, I also check write access, because renaming over a read-only file would replace it anyway.

The rules default to empty, which keeps other callers compiling. But with empty rules, existing files are refused. So `OpenOutputs` has to build the rules from `options.overwrite` and `options.input`, and the path-taking `WritePng` should pass `replace` so it keeps overwriting. Other `OutputFile` users still need a look. Tests should cover: existing file refused without `-y` and replaced with it; input equal to output refused even with `-y`, through a symlink and through stdout redirection; a read-only existing file refused; and a tty on both ends allowed.